The end-of-level score screen should only offer name entry for a highscore when the final score actually earns a place in that level's highscore table. That means the score must be strictly above the lowest score the table keeps for the level. A score that only ties the lowest kept one should not qualify, and neither should a total of zero. The play-state tests do not check this today: they expect name entry for positive scores without ever saying what the table holds. They need to pin the rule against a known table for each case.

The score screen test in CPlayStateTest runs a tiny level three times with different statistics. It checks the damage, death and combo lines, the final score, and whether the highscore name entry follows. Today the expectations ignore the highscore table. A final score of 1000 and one of 1642 are both expected to open the name entry, and the zero total is not. Which table those runs see depends on whatever is on disk and on what the CHighscoreRecord singleton last loaded. So the test does not actually pin the rule that only a score above the lowest kept one qualifies. The name entry state it checks against was also a placeholder test double. That double is going away in favour of the real state, so the test should include the real header.

I want each case to state its own table. I'm adding a lowestKept value per case, where zero means no entry for the level. For a non-zero value I write assets/highscore.dat with a single 516-byte record. The record holds "tiny" null-padded across the first 512 bytes, then the score as four little-endian bytes. For zero I write an empty file. I still need to confirm that this layout matches what CHighscoreRecord reads. After writing, I call Shutdown on the record so it drops its cached data and reloads the file for that case. Writing the file without resetting the singleton would leave the first case's table in effect for all of them.

The cases are chosen around the boundary. The negative total of -78 is clamped to 0, and against an empty table it must not open name entry. A score of 1000 against a kept minimum of 1000 must not open it either, so an equal score does not count. That is a real change of expectation for this case, which the old test treated as a highscore. The score of 1642 against 1641 must open it, which shows that a score one point higher is enough. The comment above the cases states the rule so the boundary reads as intended.

The test should assert the final score text and whether the name entry state follows for each case. The table setup has to happen before the level is loaded, so every run starts from a known record. I am leaving untested a non-empty table with a positive score for a level that has no entry. It is worth a look later.